The strict-versus-non-strict residual branch in trackScore is a pair of dense one-line if/else statements, and the strict branch packs the degree computation into a nested cast expression. It is hard to read and easy to break when edited. Make it readable while keeping the scoring behaviour exactly the same.

In trackScore, after counting misses, the score gets a polynomial residual. In non-strict mode the residual comes from polynomialResidual on u and y with the caller's degree. In strict mode, and only when ua has at least two samples, it comes from ua and ya with a degree of min(3, (ua.size() - 1) / 4), cast to int. All of this sits on two brace-less lines, and the degree expression is buried inside the call. That invites mistakes, such as an edit that attaches a statement to the wrong branch.

I'll add braces to both branches and pull the strict degree into a named const int d before the call. The arithmetic stays identical: integer division on size_t, clamped at 3, then cast. Since ua.size() is at least 2 in that branch, the subtraction can't underflow. The miss penalty and the strict k == 1 penalty that follow stay as they are. This is purely structural, so I don't need a new test, but the existing trackScore results should come out unchanged.